The reader-thread start code builds its Read call records field by field by hand, while other callers of plugin entry points fill the same kinds of records in their own ad hoc ways. I want every plugin call record filled in one consistent place, so that header size and version fields cannot drift between call sites.

In StartReaderThreads, each reader thread's body fills a _ReadParmsIn inline. It sets size and version, flag 1, len, the thread's own copy of the stream control event's data, and the streamID. It then fills a _ReadParmsOut with only size and READ_PARMS_OUT_VERSION before calling Read. The plugin records module already provides MakeAsyncReadParmsIn and MakeReadParmsOut. A stream read differs from the asynchronous one only in carrying data, len and a stream. So I build the stream form on top of the async one, MakeStreamReadParmsIn, rather than copying the header setup a second time. I still need to confirm that MakeAsyncReadParmsIn sets flag to 1, so the reader keeps getting the same record as before.

The same cleanup applies to the IOCTL_CONFIG and IOCTL_PARENT calls, which use positional initializers, and to Write delivery in DeliverEvent. Those get MakeDataIoctlParmsIn and MakeWriteParmsIn. Each caller needs the plugin_records.h include. A test should compare each factory's output with the records the call sites built before, field by field: size, version, flag, len, data, streamID, and the extra bytes copied for Write.